Loading a large names file takes far more memory than it should. Today the whole file is read as a list of lines, and then every field of every line is split out and stored before any record is parsed. Names files can run to millions of lines, so this doubles or triples the footprint. The file should be parsed from its text without holding every field at once, and every kind of line break must still be accepted.

The constructor of `FieldStream` walks every line up front. It pushes each field into `fields_` and its line number into a parallel `lines_` vector, so a large file exists three times: as lines, as fields and as line numbers. `Line()` just indexes that vector. I want the stream to split a line only when its fields are needed. It should keep one line's fields, refill that vector with `clear()` so the capacity is reused, and remember which line it is on. A second source is needed alongside the vector of lines: raw text, where line breaks are found as lines are reached. That way the loader can skip building a vector of strings at all. Line splitting has to treat CR LF, LF and a lone CR as breaks, and a break at the very end must not start another line.

Because every line yields at least one field, `AtEnd()` can be true only when the current fields are used up and no more lines remain. `Line()` needs new meaning before the first `Next()`: it should report 1 if any line exists and 0 for empty input. A test should run the same lines through the vector source and through text with each kind of break, mixed CR/LF included. It should check every field's line, the state at the end, and the empty cases.